In pairPass, the walk over a node's neighbours inside the two parts being refined is written out twice: once when the initial gains are computed and again when the gains of a moved node's neighbours are updated. Each copy repeats the row scan, the label filter against a and b, the local index lookup and the self-loop skip. The two copies can drift apart if the filter ever changes. I want that walk to exist in one place so both uses see the same neighbours in the same order, with no change to the results.

Today pairPass scans g.start[v] to g.start[v+1] for v = nodes[i] in two places. Both copies skip targets whose label is neither a nor b (or anything but a when b < 0), map the target through local.at(u), and drop j == i. The first copy builds gain[i] and joinGain from side[]. The second copy also skips locked neighbours, adds ±2·cost to gain[j], and pushes the new entry onto the queue. Only the per-neighbour work differs. The filtering is the same except for the locked check, and that check belongs to the update step alone.

I'll write a local generic lambda, forNeighbours(i, f), that does the shared scan and calls f(j, cost) for each neighbour it keeps, in the order of i's row. The locked test stays inside the update callback, where an early return takes the place of the old continue. I could pass a flag for "skip locked" instead, but that puts the update step's rule into the shared helper. I could also precompute a per-node neighbour list, but that allocates memory and duplicates the row structure. A lambda taking auto&& keeps everything inline and needs no extra storage. It captures by reference, so it sees the current side and locked at each call. That matters because side changes as nodes move.

Order matters. The queue breaks ties on the smaller node, but pushes still follow the row order, and floating-point sums into gain[i] and joinGain depend on addition order. The helper walks the row in the same order, so results should be bit-identical. local.at still throws on a missing key just as before. A test should run pairPass on a small graph with mixed labels, a self-loop, and both b >= 0 and b < 0. It should check that the returned moved nodes match the old output, including the join case where joinGain > best.